Loading an image in the GUI takes two separate paths. The hex path reads the file and converts it twice. The binary path checks the size up front, loads the bytes through the hex editor widget, and copies them back out through a stream. Neither path uses the conversion the command-line tool uses, and both reach into the editor widget for state that is really the shown bytes. Loading should read each file once and apply the same size limit, side-file and error rules as the rest of the project. The results the operator sees must stay the same: an oversized file is refused, a failed conversion still shows what was counted, and a non-image file is only displayed.

Today `LoadImageFile` dispatches to `LoadHex` or `LoadOther`. `LoadHex` reads the whole file into a `QByteArray` and runs `CHex2Bin::ConvertBytes` once just to measure. If the length exceeds `kImageBufferSize` it refuses. Otherwise it converts again into a scratch copy of WriteImage, writing the `path + ".bin"` side file along the way. It refuses a second time in case the two passes disagree, copies the scratch into WriteImage, and finally pushes the bytes into `view_`. `LoadOther` stats a `.bin` file with `QFileInfo` and refuses if it is too big. It then has the widget load the file, saves it to a `QBuffer` and reloads it to get at the bytes, and checks the size again because the file may have grown in between.

Both paths duplicate work that now has a shared home, and the CLI convert command is moving onto that same shared conversion. The loader also depends on `HexEditor` even though it only needs the bytes the view shows. Since the editor now displays a separate document object, I will have `ImageFiles` hold that document, taken from `view.Document()` at construction, instead of the widget. The header has to say that the view must keep showing that document, and I will expose it through an accessor. I could keep the widget and keep calling its forwarding methods, but then the loader stays tied to the UI class for no reason.

For hex and bin files alike I will call the shared `LoadImage` once, with the size limit set to `kImageBufferSize`, side-file writing on, and empty images accepted. A too-large result goes straight to `Refuse`. That replaces the measure-then-convert passes and the stat-then-read race, because the limit is applied to the bytes actually read. Non-image files skip all of this and are only loaded into the document, so WriteImage keeps whatever it held.

The hex results need care to keep the old meaning. On success WriteImage is filled and the length is the image size. If only the side file failed, the result becomes `kWriteDestError` but the image is still used, as before. On a conversion failure the converter's result and counted length are kept, and the view still shows that length unless it exceeds `kImageBufferSize`, in which case the load is refused. An unreadable file maps to `kOpenHexError` with length 0. The displayed bytes are still copied back out of WriteImage, with the count passed as `size_t` now that the length is 64-bit.

For a binary file, an unreadable result has to surface the way the widget's own read used to, so I will throw a `FileError` with "Cannot open", the path and the system error. Otherwise the document is loaded with the file name plus the bytes already read, so the file is not read a second time, and WriteImage is filled from the same image. Filling WriteImage becomes one small helper that copies no more than either the image or the buffer holds. `Refuse`, the flash-size button, save-to-bin and the size logged after loading all switch to the document's `Size`, `SetSize`, `LoadFromStream` and `SaveToFile`, which also lets several includes go.

Tests should pin down several cases. A hex file over the limit is refused and leaves the view empty. A binary file over the limit is refused too. A failed side-file write still fills WriteImage and reports a write error. A malformed hex file shows the counted length without loading WriteImage. An empty file loads as zero bytes. A non-image file leaves WriteImage untouched. An unreadable binary file throws.